When a regular-expression pattern does not compile, the alert always begins with the English label "RegEx Error: " and then the engine's message, even when the interface is in Japanese. Everything else in the alert follows the interface's language, so this label stands out. The label should appear in the interface's language, for example "正規表現エラー：" in Japanese, while the engine's own message stays as it came. This should hold for Find panel searches and for any other place such a failure is shown.

The text primitives write a regular expression's failure as the literal English label "RegEx Error: ", then a line break and the engine's message, and searchTooLongFailure builds its text the same way. Those strings sit below the interface's texts, so translating them at the source would tie the primitives to Localization. I would rather keep the primitives in English and give the label a single definition, regexFailureLabel, that both the primitives and searchTooLongFailure use. Whoever shows a failure, Other::shownTextError in the alerted path, then recognises that exact label and replaces it with the localised one. Any other text, including a near miss like "RegEx error: " with a lowercase e, passes through unchanged. The too-long case already gets its own localised alert, so it stays as it is.

Tests should cover both layers. One calls RegExMBS_Match with "(a" through AlertedTextErrors and checks the alert message in English and Japanese. It also checks that a text without the exact label passes through untouched. The other runs a Find Next with "(b" and regex turned on, and checks the first alert in both languages. Each case has to set the interface language, and each test resets it once after all its cases. The checkup test that matched the English prefix for a broken item has to expect the Japanese label when the language is Japanese.